The SDF read benchmarks repeat themselves. There are two near-identical helpers that write a tiled temporary file, one with plain records and one with every record given queries. There are also two copies of the same timed loop that reads the file into a fresh tree, counts its atoms and throws the tree away untimed. Any fix to the file writing or to the timing has to be made twice and can drift between the two benchmarks. I want one way to build the tiled file, with or without queries, and one timed read loop. Both benchmarks should measure and report exactly what they do today.

Today the benchmark file has `TiledFile(count)` and `TiledQueryFile(count)`. Each builds a path in the temp directory, either "mol-bench-<count>.sdf" or "mol-bench-queries-<count>.sdf". If the file is missing, each writes `count` records by cycling through `Records()`; the query variant passes each record through `WithQueries`. The bodies differ only in that prefix and in that one call. `BM_ReadTiledRecords` and `BM_ReadTiledQueryRecords` then share a loop body word for word. Each iteration makes a `TreeRoot` and calls `ReadFile`, and the loop skips with "cannot read <path>" when that fails. Then, with timing paused, it counts `Atom` descendants and resets the root.

The cause is simple copy-and-paste. The benchmarks in the other monitor and styling files are getting the same treatment, pulling shared Groel reading and move loops into common helpers, so this file should follow suit.

For the file, I'll fold both writers into a single `TiledFile` with a second parameter that says whether to add queries, defaulting to none. A plain `bool` would read badly at the call site, so I'll use a small two-value enum class. That keeps `TiledFile(count)` working as it does now, and the query benchmark says `TiledFile(count, Queries::with)`. The file names must stay exactly as they are, "mol-bench-" and "mol-bench-queries-". Files already cached in the temp directory keep being reused, and the two kinds never collide on the same count. Inside the loop I'll take the record by const reference and write either it or `WithQueries(record)`. The ternary yields a `std::string` either way, which costs a copy in the plain case. That copy happens only during one-time setup and never inside timing, so it's fine.

For the loop, I'll write a `TimeReads(state, path, heapBytes, atoms)` helper that runs the `for (auto _ : state)` loop and returns false after calling `SkipWithError`. A helper that simply returned from inside the loop would no longer end the benchmark function. So the caller has to check the result and return early. That keeps the counters, `SetItemsProcessed` in the plain case and the atom and per-atom counters in the query case, from being set on a skipped run. `heapBytes` and `atoms` go by reference because the callers read them afterwards. I won't move the counter setup into the helper. The two benchmarks report different things, us/record for one and ns/atom for the other, and that part isn't duplicated.

One edge case is the order of the skip. It has to stay inside the loop exactly as now, before any pause, so that the state is never left paused when the benchmark is skipped. The helper keeps `PauseTiming` and `ResumeTiming` paired around the untimed count-and-reset, the same as before. Nothing else in this file calls `TiledQueryFile`, as far as I can tell, but I should grep the benchmark directory to be sure before removing it.

There's no unit test for benchmarks. The check is behavioural. Both benchmarks should still produce the same temp file names and contents, so an existing cached file matches a freshly written one. Their atom counters should be unchanged, and an unreadable path should still skip with the same message and no counters. A quick run at the smaller argument, 10000, before and after should show matching atom counts and similar timings.